Each of the four tabs in the code data window (diseases, postcodes, insurers, fee items) keeps its own copy of the pick state and of the double-click hand-off. I want one shared piece so that trimming the picked code and name, and falling back to editing when no pick is pending, behave the same on every tab.

Today DiseaseTab stores an m_picking flag and an m_picked callback, set through its own setPicking(bool, callback). PostTab, InsurerTab and FeeTab each define the same pair with their own Picked alias. In vaSpread2_DblClick the disease tab returns to Text8 when nothing is being picked. Otherwise it chooses the code (or column 2 for modes 2 and 3) and the name column according to Setup, trims the name, and calls the callback if one is set. The other tabs repeat this branch with small differences in where trimming happens.

I'll put the flag and callback together in a RowPick struct in TabControls. It gets a handOver method that returns false when no pick is pending. When a pick is pending it trims both values, calls the callback if set, and returns true. Each tab then needs one branch. The disease and fee tabs only fall back (focus or click) when handOver returns false. The post and insurer tabs return early when it returns true. Because the callback can be empty, handOver must still return true in that case, so the tab doesn't start editing during a pick. frmdata builds a single RowPick and passes it to all four tabs. A test should check three things: untrimmed cells reach the callback trimmed, handOver returns false when picking is off, and it returns true with a null callback.